When a meter update dies partway, for example because the process is killed or the computer crashes, the update history records nothing for that run. The meter may then be left waiting in its bootloader, and nobody can tell. Each run should leave a record of its start before it sends anything to the meter. The history can then tell finished runs apart from runs that died or are still going.

Today the history file holds one line per run, written when the run ends. A run broken off before that leaves no trace. The plan is for each run to write a start record, marked with an "event" of "started", before it contacts the meter. Both records also carry the process id, so a later reader can pair a start with its end. A start with no matching end then reads as interrupted or still running.

In this test file the Rig helper's Records() parses every line of the history and returns them all. Once start records exist, tests that count or index end records would break. I'm giving Records a `starts` flag that defaults to false and keeps only the lines whose "event" presence matches the flag. Existing callers then still see only end records, and a test can ask for the starts explicitly. This beats fixing every index by hand. The test for a run broken off by this computer's own fault reads the file raw, so it now has to expect the "started" line before the communication-error record. That pins down that the start is written even when the run fails.